The ktinet commands that fetch over the network (ls, rss, extract, image, update) each take their own small set of connection options. Most accept only --user and --password. Only update has extras such as --cacert and the "--password needs --user" check. So what a user can tune depends on which command they run, and the help texts drift apart. Every transfer command should accept the same connection options, apply them the same way, and describe them with one shared help block. The listing command `ktinet ls` should match the others.

Right now RunLs reads --user and --password itself and calls SetUser and SetPassword on the TKtRemoteFiles component. Its KTINET_COMMAND entry lists --user/-u and --password/-p by hand in the option table, and the help text spells out those two lines. The rss, extract and image commands repeat the same pattern. The update command has additional handling: an ApplyCACert helper and its own check that --password needs --user. That logic lives only in the update command, so the other commands can't use it.

I want one shared place for the transfer options. A header, SocketOptions.h, will provide ApplyTransferOptions(args, component) to apply them to any web component. TransferOptionsHelp() will supply the help paragraph, and WithTransferOptions(...) will add the shared entries to each command's own option table. In ls I replace the two hand-written setter lines with ApplyTransferOptions(args, files). The option table keeps only --mask, --recursive and --json, wrapped in WithTransferOptions. The help becomes a std::string built from the command-specific text plus TransferOptionsHelp(), so the usage line now reads "[--user U] [OPTIONS]". I prefer this to copying ApplyCACert into each command, which would only repeat the drift.

I still need to confirm that the shared help keeps -u and -p as short forms, so existing ls invocations still parse. I also need to check that the password-without-user check now happens inside the shared apply step. A test should run `ktinet ls --help` and check that the shared options appear once. It should also check that `ls` with -u/-p still authenticates to an FTP server, and that --password without --user is rejected the same way as for update.